Reading a board slows down as boards grow. Every rank the board reports, such as where a player stands or the page around a player's own run, is found by counting every row ahead of it, so a popular board does more work on every request. The day, week and month boards also never go away after their period ends, and their rows pile up. Ranks should come back quickly however large a board gets, ended period boards should be clearable, and the SQLite and Postgres stores should keep giving identical pages and cursors.

Today `RankOf` in the SQLite store runs a `count(*)` over `board_entries` for the board, counting every row whose `(minus_score, verified, run_id)` sorts before the key. That is a pass over the board up to the player's position, and it runs each time a player looks up their own standing or the page around their run. With a crowd of readers on a large board, the count is what grows, and it grows with the board's size. The Postgres store has the same count as its prepared "rank" statement.

The fix I want is to count from data kept beside the rows. A `board_bands` table holds, per board, how many entries fall in each band of minus the score, and triggers on `board_entries` keep it up to date. Because the triggers do the bookkeeping, every writer stays exact inside its own transaction: the live upsert, the rebuild, and the new purge. The rank then becomes the sum of the bands before the key's band, plus a count of the rows in its own band that sort before the key, plus one. That work depends on the spread of scores and not on the number of players. I considered a plain index-assisted count, but a count still visits every row ahead of the key. Keeping a rank column on each row would force a rewrite of many rows on every new score. So I put the query in the shared rules as `kRankQuery`, with the `+ 1` inside it, and `RankOf` binds the band from `BandOf` and its floor from `BandLow`. The own-band part uses `minus_score >= low`. The tuple comparison already caps it at the key, so it needs no upper bound. `BandOf` needs a look to confirm it floors correctly for negative minus scores, since every positive score gives one.

While I am here, the page-building logic is duplicated between the two stores. I am moving `KeyOf`, the first key (now the function `FirstKey`), the limit+1 cursor logic (`PageAfter` over already-read rows) and the stitching of the page around a run (`PageAround`) into the board rules. The SQLite function that queries becomes `ReadPage`, and both stores call the shared helpers. That way the two backends cannot drift apart on rank numbering or on when a next cursor appears.

Ended period boards need a purge. For each start in `BoardStarts()` and each period other than `kAll`, I delete entries and bands whose `period_key` is below the current `PeriodKey(period, now)`, all in one write transaction. I report the count of entries removed, taken from `sqlite3_changes`. The all-time board is skipped on purpose. I delete the bands explicitly as well. The triggers probably already adjust them as the entries go, but this way no stale or zero rows are left behind. For the same reason `RebuildWith` has to empty `board_bands` along with `board_entries` before it replays the runs.

I also want each connection to keep more pages in memory, so the band and index pages a crowd reads are not fetched from the file again. A negative `cache_size` of 8192 gives 8 MiB per connection. The band width is baked into the schema's triggers, so changing it later means a new schema step. The header comment should say so.

Tests should check that ranks from the band query match a brute-force count across ties on score, across verified ordering, and right at band boundaries, including the first row of a band and a board with one row. They should also cover a rebuild and a purge. After a purge, past day, week and month boards must be empty while current boards and the all-time board keep their rows and ranks. The shared `PageAfter` should give a cursor only when more than `limit` rows were read. `PageAround` should number the rows above the run upward to the run's rank and then continue into the next page.